Running a frame means walking the compiled micro-operation lists one at a time. Each step re-checks selectors, and each reverb read recomputes the PROM address and rejoins its two bytes. This per-frame cost is too high for real-time use. Frames should run from a form prepared in advance, so they cost less. The results must stay identical, bit for bit, to the current interpreter, including the all-ones reading when the reverb sockets are empty or wrongly sized.

Today runProgram takes the latch state, runs program.ops[before] up to latchIndex, and continues from there. executeOp does the work for every micro-operation. reverbWord checks both reverb PROM sizes against reverbPromSize on every call. It returns 0xFFFF when either is wrong, and otherwise builds the address from (reverbProgram * 8) & 0xFF ORed with step & 7 and joins high and low. I want a lowered plan per ControlProgram: ops specialised by their selectors, common runs fused, and the four before/after-latch frames laid out straight. runProgram then checks program.plan and hands off to runPlan when a plan exists. It keeps the existing interpreter as the fallback, so nothing breaks when no plan was built.

The plan runner needs reverb reads without redoing the size check on every step. So I'll resolve the reverb program once into a ReverbBytes pair of pointers to the eight high and eight low bytes. When a socket is absent or mis-sized, both pointers point at a static array of eight 0xFF bytes, which keeps the all-ones behaviour. reverbWord becomes reverbBytes(engine).word(step), so both paths share one definition. The file now includes execution_plan.h, which brings in engine.h. Tests should run random, sparse and stepwise control PROMs against a plain interpreter, with reverb and IC81 sometimes absent. They should check that the whole machine matches frame after frame, including across panel moves.